Each audio-thread class in the room engine (Fdn16, LateSlot, CoherenceStage, and probably OutputStage) declares its own maximum chunk size of 128. The stack buffers and "n <= 128" contracts are therefore tied to several separate numbers that only agree by coincidence. Changing the block size in one place could leave another stage overrunning its arrays. The realtime block limit should have one definition that every stage sizes itself from.

Right now Fdn16 has a static kMaxChunk of 128. It sizes everything in processChunk from it: the lineMajor, sampleMajor and mix scratch arrays, plus the left/right output buffers. The row type taken by the SSE helper hadamardColumns is also sized from it. LateSlot and CoherenceStage each declare their own kMaxChunk = 128, and LateRenderer borrows LateSlot's for its gated, wet and safe buffers. Data flows between these stages, so a mismatch would silently overflow a stack array. I want all of them to share one constant, rt::kChunk, from a realtime-limits header that each engine header includes. The per-class members get dropped rather than aliased, so no stale copy remains.

In the Fdn16 source this is purely mechanical. The two-dimensional arrays keep their layout: the line count is one dimension and the chunk length the other. The hadamardColumns parameter still has to match exactly the row length of mix/lineMajor, or the pointer types stop agreeing. The padded loop steps by 4, so the shared value should stay a multiple of 4. Other uses still need a look, for example LateSlot's readTaps xm/xs buffers, which use the chunk size plus 3. Tests should confirm that processing at exactly the full chunk still gives the same output as n per-sample ticks, and that the build catches any leftover kMaxChunk reference.